Several test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, some statements are wrapped although they fit on one line, and long QTest::newRow chains are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which clutters every later edit with unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does, its data, or its row names, so that formatting them again changes nothing.

The fast-answer reader test is the largest offender. Its include block lists "RepRestGoodsItemPlain.h" before "RecordDifference.h", and "Rec" sorts before "Rep". In the recordsDifference template, the declaration of `why` is split before the `=`, although the whole call to RecordDifference::difference fits within the column limit. In the data functions, rows such as "cash documents of every shape" or "balances grouped by goods and type" keep the row name, the kind string and the opening of a QByteArray raw literal on one line. That is not how the formatter breaks a long `<<` chain, so it rewrites them on every run.

The fix is to run clang-format with the project's existing configuration and accept its output, not to tune each line by hand. Editing by hand risks landing on yet another layout the formatter disagrees with. Changing the configuration to match the current hand layout would reformat the rest of the codebase and settle nothing. The same pass goes over the other test sources that drifted. The catalog screens, warehouse document screen and goods line form tests get the same treatment, including an out-of-order QRegularExpression include and a few rewrapped lambda connections and QCOMPARE calls.

The part that needs care is the raw string literals. Each test row's JSON lives inside R"( ... )", and those bytes are the test input. Only the text before R"( may move. When the formatter puts `<< QByteArray(` on its own line and indents the literal's first line, the literal's content still starts right after R"(. The continuation lines inside the literal are part of the string, so they must stay byte for byte as they are. I will confirm that none of them shift, since even one added space inside a literal would change what the reader parses. For example, in the "cash documents of every shape" row, the inner whitespace is the test itself.

The other things to preserve are the row names and the order of the `<<` operands. The formatter only moves line breaks between operands, so "journal", "rests", "sales", "pred-checks" and the rest still pair with the same data. The same holds for "a tiny number in a top key" and its kNoLimit. The comment about nested objects taking the slots of the row's own shape stays exactly where it is, above its row.

In the other files the formatter sometimes produces stacked `<< "..."` layouts that look a little odd. An example is the row name followed by "Users" << 4 << "Логин" and then the login alone on the next line. I accept those as they come rather than fighting them, because the goal is that a second formatter run is a no-op. Hand-tuning them back would undo that.

For verification, I build and run the affected test executables. Every data row should still appear under the same name and pass, since the contents are unchanged. I then run clang-format over the touched files once more and check that it reports no further changes. I also compare the raw literal bodies before and after to confirm they are identical.